A tray notice sent right after the tray icon is shown, such as the presence notice at startup, often appears in a corner of the screen far from the icon. Notices should appear beside the icon, because a stray balloon is confusing.

Today show() sets the tooltip and calls icon_->show(), and notice() calls showMessage at once. The notification area probably has not placed the icon yet when the balloon goes up: geometry() is empty or sits at the origin. The balloon is then anchored to nothing and lands in a corner. So notice() needs to hold the message until the icon has a real place. Since geometry gives no signal when it changes, I poll it with a QTimer, and I give up after a fixed wait so a notice is never lost. I track the wait with a QElapsedTimer started in show().

Edge cases: a second notice that arrives while one is waiting replaces it, as a new balloon replaces an old one. hide() stops the timer and drops the pending notice. If the icon is not visible, or show() was never called, the notice goes out at once. Tests should cover notices that wait, are replaced, or time out.